The connect benchmark only times how long a scan or a known-port connect takes to reach "Use this connection?" and to connect. It says nothing about how responsive the window stays meanwhile, so a build that blocks the window thread for seconds looks the same as one that keeps the UI live. It also assumes each action has finished once the call returns. That breaks for any build where the work continues through the event loop. I want the benchmark to report how long the window thread can go without servicing events during a scan, a paced command and a line-rate transfer. It should judge completion by what the user sees, so it works for any build.

Today `timed` resets the port state, starts the clock, calls the run lambda and reads the elapsed time straight after. That only makes sense if `SearchAndConnect` or `ConnectToKnownPort` does the whole job before returning. If the window does the work asynchronously, the timing would capture only the kick-off. The validity check on `MSComm1` would probably reject the run as "did not connect". So the measurement has to wait for a visible outcome. For connects, that means the question has been asked, `MSComm1` is open and `MSComm2` is closed. For commands, it means `lblStatus` shows the expected text. A synchronous build finds the condition already true and pays nothing extra.

The waiting helper loops over `processEvents` with `WaitForMoreEvents` and a short timeout until a predicate holds, with an overall deadline from `QDeadlineTimer`. I prefer a deadline to a fixed iteration count so a hung build fails instead of spinning forever. It returns false on timeout, so callers can count a failure. I use 30 s for connects and commands and 120 s for the transfer, since the throttled transfer is slow by design.

For responsiveness, the natural quantity is the longest stretch between the dispatcher's `awake` and its next `aboutToBlock`. That gap is the longest a click would sit unprocessed. I hook both signals on `QAbstractEventDispatcher::instance()` in a small watcher object. `awake` starts an elapsed timer and `aboutToBlock` laps it into a running maximum. Reading the result also laps, because a build that never returns to the loop would otherwise never record its one long stretch. `reset` starts the timer immediately for the same reason: the code under test runs synchronously before any `awake` fires. The watcher must disconnect in its destructor, since the lambdas capture `this`. I considered a periodic QTimer measuring its own lateness. It has a resolution floor and misses short blockages, and the dispatcher signals are exact.

`Timing` gains a longest-busy field, and `report` prints the maximum over runs rather than the median. The worst case is what a user feels. `timed` takes the watcher as a parameter, so all three existing scan and connect series carry it.

After the existing known-port budget check, I add two new measurements on a connected link. First, a paced "Set" user command: set `txtUser` to "BOB", clear `lblStatus`, call `cmdSetUser_Click` and wait for "User Set". Clearing the label first matters, or every iteration after the first would see a stale "User Set" and finish at once. Second, a download with the simulator throttled to line rate: call `cmdDownloadAll_Click` and wait for "File download complete", reporting wall time and busy time. A timeout on either counts as a failure, and the transfer is labelled as not completing. These reach into the form through `w.form()`, so the generated ui header is needed. I still need to confirm that `form()`, `cmdSetUser_Click` and `cmdDownloadAll_Click` are accessible and that the simulator offers `setThrottled`.

The busy numbers are reported, not judged against a threshold. What the benchmark pins down is that each action actually completes as the user would see it, and that the worst event-loop stall is visible. That lets a synchronous and an event-driven build be compared with the same program.